The site configuration file is read and believed whoever wrote it. A file that belongs to an ordinary user, or that others may change or replace, is taken as if root had set it. A file of any size is read in full, and a report password hash with absurd costs, or one the empty password matches, is accepted. The file should count only as root (on Windows, the administrators) left it. Anything else should be reported as broken.

Today Load opens only a regular file, parses it, and reports malformed hashes, missing hash support and bad folders. It never asks who owns the file or the folders above it, and it reads the whole file however large. Parse takes any well-formed hash. I want the sshd rule. The file must belong to root and be writable by nobody else. So must each folder above it, unless that folder has the sticky bit. A file missing from a loose folder is broken too, since anyone could have removed it.

On Windows, mode bits mean nothing. There I check that the owner is Administrators, SYSTEM or TrustedInstaller. Then I walk the DACL: a null DACL fails, inherit-only and deny entries are skipped, and no other trustee may write, delete or change permissions. I will probably take the owner and DACL from the open handle rather than look up the path again, so the checks describe the file actually read. I read at most kMaxFileSize, 64 KiB, and call anything larger kTooLarge. Hash costs outside run::HashCostWithinBounds, and the empty password's hash, become their own problem kinds.

Every new ProblemKind needs text in the password-setting tool, with Windows wording for ownership, and Describe probably needs a look. Tests must make files owned by root or Administrators. Where they cannot, for example not running as root or under Wine, they fall back to checking Parse. Each new kind should be pinned.